The main form keeps every control as one flat member of MainForm: option buttons, labels, the punch boxes, the start button, the toolbar buttons, the menu items. Nothing in the name says which panel a control belongs to, so the view, the form logic and the tests are hard to read and easy to get wrong. Controls should be reachable by the panel that holds them. The keypad and keyboard help pop-ups should open from their picture or caption and close when clicked. Opening or closing the options panel should resize the window but no longer recentre it.

MainForm currently holds all of its controls side by side. The options panel's radio buttons, their labels, the break boxes, the help pop-ups and the close button sit next to the start button, the punch boxes, the rounding caption and the saved list. Handlers such as clockFormatClick and showRoundingOption build small tables of option and label pointers from these flat names. The caption that clockFormatClick rewrites is called clockFormatLabel, but it is drawn inside the punch entry frame, not on the options panel. The flat layout hides that kind of ownership, and it is the main cause of the confusion.

I will group the members by the panel that holds them: options, punch, total, startPanel, editor, saved, employee, menus and toolbar. Inside a group, names drop the prefix the group now supplies. The caption becomes punch.clockLabel, closeOptionsButton becomes options.closeButton, and the punch boxes become punch.inBox and punch.outBox. I considered a lighter path that only renames with prefixes and keeps the members flat. I rejected it because grouped aggregates let the view pass a whole panel around. They also make the rows in clockFormatClick and showRoundingOption read as "this panel's rows". The behaviour of those functions does not change, only the paths. The rounding caption moves under total, because it describes how the total is rounded, while the rounding radio buttons stay under options.

State that belongs to the options panel's own workings also moves there, namely roundingChoice and cancellingCheck. roundingClick keeps its logic: it returns early when cancellingCheck is 1, opens the password check when a lock is in force, and otherwise selects the clicked option and records the choice. Only where the fields live changes. clockFormatText and roundingText stay on the form itself, since other code reads them as form-wide settings. setFocus still calls the lost-focus validation when the focus leaves either break box, now compared against options.breakAdditionBox and options.breakDeductionBox. The Enter handlers still move the focus to the close button when the window is wide.

Two behaviour changes come with this work. The keypad and keyboard help pop-ups need handlers. The picture and the link caption each set the pop-up visible, and a click on the pop-up hides it again. closeOptionsClicked already hides both, so closing the panel never leaves one open. The second change is that optionsClicked and closeOptionsClicked stop calling centreWindow. The form still sets width and height to the wide or narrow constants, and where the window sits is left to the view. I still need to check whether anything else calls centreWindow, or whether it can go.

Every caller has to follow the new paths. The Qt window that builds the widgets and the toolbar loop, which now reads toolbar.buttons, needs updating, and so do the startup, password and other form tests. Because these are plain member moves, the compiler will catch any reference I miss, which makes the rename low-risk. translated(caption) and the QT_TRANSLATE_NOOP strings stay as they are, so translations are unaffected.

The existing tests should keep pinning the same values through the new paths. On first start, options.twelveHourOption is set, punch.clockLabel reads "   12 Hour", total.roundingCaption carries the minute caption in rgb(128, 128, 255), and focus is on startPanel.startButton. The password tests should still show that cancelling resets options.cancellingCheck to 0 and keeps roundingChoice. I would add tests that each help picture and link shows its pop-up, a click hides it, and closing options hides both. Another test should show that toggling options changes only width and height.